Arrays made through a reflected array type's NewArray are always generic tagged object arrays, even when the program has its own concrete array class for that type. For example, a class's arrays, a primitive int array, or an array type used by a registered field or method all come back generic. Such an array cannot be stored in a field or passed as an argument of that type. NewArray should return the program's own array class wherever one is known.

Today NewArray checks that the type is an array, computes _typeTag from the element type's Tag() if it is empty, and hands that tag to MakeArray, which always builds a detail::TaggedObjectArray. There is a registry of array makers keyed by C++ type_info and array depth, reached through FindArrayMaker, and I want to consult it first. To do that I count array levels by walking _elementType down to the leaf type. Then I map the leaf to a std::type_info. The primitive value tags b, s, i, l, f, d and $ correspond to uint8_t, uint16_t, int32_t, int64_t, float, double and String. Any other tag falls back to _class->type, or to nullptr when there is no class.

I cache the found maker in a new maker_ member declared in the header, next to depth_, along with a private FindMaker. I only cache a hit. A miss is asked again on every call because a class registered later may declare this type. When nothing is found, the old tagged path stays as the fallback. I could have reused depth_, but it may not be set yet at this point, so walking the chain locally is simpler. A test should check that int arrays, class arrays and nested arrays of a registered field type come back as the concrete class. It should also check that an unknown type still yields the tagged array, and that a maker registered after a first miss is picked up.